The test suite has grown with narrow tests that each pay for a full fixture setup and overlap with one another. The terminal tests should be trimmed so that a port that is still closed and a later busy operation are covered in one fixture run, keeping every check they make today.

Today `ClosedPortSendAndClear` checks something simple. With the port never opened, `TerminalSend` puts nothing on the wire and `TerminalClear` empties the traffic. `ABusyOperationKeepsTheReceiverOffTheTraffic` is a separate test. It opens the port, sets `readBusy`, and expects the traffic "mine\r\n" to stay as it is with no change notifications. Both use the same `TerminalTest` fixture. The closed-port checks only make sense before `Open()`, so they can run first inside the busy test. That saves a fixture setup without losing an assertion. This fits the wider trimming elsewhere, where duplicate cycle and manual tests are folded together or dropped.

Order is the edge case. The closed-port part has to come before `Open()`. The later `traffic.Set("mine\r\n")` overwrites whatever the clear left behind. The one thing to verify is that the closed-port send and clear do not bump `changes`. If they do, the final `changes == 0` check breaks, and I would need to reset or re-baseline the counter after the clear. The merged test's name should state both behaviours so a failure still points at the right one.